Loading a HEX file is handled by one long routine that picks the file, decodes it, refreshes the views, writes the status notes and updates the folder history. It is hard to read, and hard to change one part without touching the others. Nothing also records that a load actually reached the image, so the build-and-reload path and the tests cannot tell a real load from an early return. The routine should be easier to follow, every completed load should be counted, and what the user sees should stay exactly the same.

Today `loadHex` does everything in one body. It refuses while busy and checks that a device is selected. When `rules.fromFolder` is set or `skipHexDialog` is clear, it builds a `FileDialogRequest` and opens the dialog. Each mode gets its own start folder and filter, and only the normal mode sets a `*.HEX` default name. It then reads the file and selects the device named in it. After that it resets the run counters, decodes with `DecodeHexText` and refreshes the program, ID/config and EEPROM text. It sets `configWord` from `configArea[14]` and `[15]`, refreshes the grid and posts notes about skipped and short lines. Finally it refreshes the config display or the checksum label and, outside folder mode when the dialog was used, records a history entry.

I want to break this into steps named for what they do. `chooseHexFile` takes the dialog and returns false on cancel, so the caller's guard becomes a single condition next to `useDialog`. `decodeIntoImage` covers everything from resetting `attemptCount` and `passCount` through `viewChanged`. `showLoadNotes` holds the status-line verdict. `rememberHexFolder` builds the history caption from the shown device and the file's folder, and keeps the comment about not lower-casing the folder. The helpers stay in the anonymous namespace. Apart from `chooseHexFile`, they take only the flags they need, a bool for `fromFolder` instead of the whole `LoadRules`, which makes clear that the decode path does not depend on the dialog rules.

The order of calls has to stay exactly as it is, because the notes are visible state. The plain "ファイルオープン完了。" note still comes first, right after the EEPROM refresh. `showLoadNotes` then overwrites it: with the folder or normal variant when nothing was skipped, with a count in folder mode, or with the comma-joined line list in normal mode. The red short-record note comes last, so it wins when `firstShortLine` is positive. `setBusy(false)` still comes after the notes, and the folder/checksum split still comes after that.

The history condition, `!rules.fromFolder && useDialog`, stays in `loadHex`, because `useDialog` is local there and the helper should not need to know about dialogs. A reload that skips the dialog still leaves the history alone.

The new part is a counter, `++s.loader.loads`, bumped inside `decodeIntoImage` once the image is filled and before `viewChanged`. Placed there, it cannot move on any of the early returns: busy, no device, dialog cancelled, file unreadable, or any return from the device-naming step before the decode. That matters for build-and-reload, where a failed build must leave no sign of a load. The build tests now say "nothing was loaded" while still reading that from the title, and a counter states it directly. The `loads` field itself, and whatever reads it in the build code, still needs a look to confirm it is declared and zeroed where the loader state starts.

Tests should pin down that the counter rises by one per completed load and stays put on a cancelled dialog and on an unreadable file. They should check that folder mode still uses the English filter and the given folder, while normal mode uses `OPEN_DIR0` and the `*.HEX` default. The last note for a file with skipped lines should still list them as before, and a short record should still end on the red note. Folder loads should not touch the history, and a dialog load should record the folder with its case kept.